The onboarding pages change their words abruptly. When the person moves to the next step, the title and the body text snap to the new page instead of fading across. The body text can also wrap so that its last line holds a single word, which looks careless, especially in the short centred sentences of the welcome and pairing pages.

Moving between pages should cross-fade: the old title and text fade out while the new ones fade in. No page text should end on a lone word, including the pairing hints. Those hints change in place, without a fade, as the network situation changes.

The onboarding walk fixture can read a named item's text, the flow's step and whether the primary button is enabled. That is enough to drive the pages, but it cannot tell how the words are presented. Each page shows its words in two slots, "house-title" and "house-text". To check a cross-fade I need to see every visible label inside a slot with its opacity. To check for a lone last word I need to know where the text actually breaks.

For the labels, I'll walk the slot's visible children and collect anything with a "font" property. That catches Text-like items without tying the test to one QML type. A slot may set its words a turn after a change, so the walk runs a processEvents first. From that I build a slot's words as text and opacity pairs. During a fade there should be two of them, old first, and at rest just one.

Text in Qt Quick reports a line count but not the words on each line, so I'll lay the text out myself. I'll use a QTextDocument with no margin, the label's font and the label's width, and read the last line of the last block. There is one subtlety. In Text.StyledText a raw no-break space acts as an ordinary space, and only the "&nbsp;" entity holds. So when the label's format is StyledText, I turn raw U+00A0 into a space before laying out. That makes the measurement match what is on screen. It is also why the joining of the last two words, done in OnboardingFlowObject::text through lastWordsJoined, has to emit the entity and not the character. I measure the newest label, the last one found, because it is the one that stays.

The test starts the controller, shows the window and checks that the welcome title is alone at full opacity. The body must be a single label whose last line contains a space or a no-break space. After clicking the primary button and waiting for step 1, each slot should hold two labels. In the title slot the welcome comes first, "Pair your iPhone or iPad" second, and the old one is still more opaque. In the text slot the old words come first. Then, eventually, the title slot settles to one label at opacity 1. I compare opacities in relation to each other, not to exact values, so the test does not depend on the fade's timing curve.

The pairing hints need their own check, because they change with the network and not with the step. I'll set lanAddresses first to an empty list, where the hint should mention "Wi-Fi or Ethernet", and then to one address, where it should contain "scan.". After each, I call refreshPairingHost and drain the runtime. The text slot should then hold exactly one label, which means the hint changes in place rather than fading. It should contain the expected hint and still not end on a lone word.

Joining the last two words also affects other views that share the helper. The code-text chips test should now see three pieces instead of four, because the last two words form one piece. Its row assertion should move from the fourth word to the third. The joining helper should also get its own unit test. That test covers markup inside and around the last words, a trailing space, a single word, an attribute value containing a space, and empty text.